Starting the suite with a saved entry file on the command line, for example by double-clicking a saved tarot or astrology entry, does not open that file. If the suite is already running, a second copy only says "Application is already running". A file given at start should open in the right program, and a second launch with a file should pass it to the running copy.

Right now StartSuite only tries to take the single-instance lock. When the lock is held elsewhere, it shows the "already running" message and returns nullptr, and no file is involved at all. I will give StartSuite the path that main has already made absolute. When another copy holds the lock and a file was given, I ask SingleInstance to hand the file over, waiting up to HandoverPatience. Only if that hand-over fails do I fall back to the old message. In both cases the second copy still returns nullptr.

When this copy gets the lock as Acquired, it starts listening for files right away, before modHelp::RunUpdateReminder runs. That way a later copy is not turned away while the reminder's question is still open. I don't open incoming paths directly, because the main window may not exist yet. Instead, both the listener and the file from our own command line go to WaitingFile::Offer, with true for files from another copy and false for our own. The opener that RegisterAllPrograms sets then picks the program by file extension once frmMDI is ready.

Tests should cover four cases: a hand-over that succeeds ends the second copy with no message; a hand-over that fails shows the message; a file given at startup ends up opened; and a result from Acquire other than Acquired does not start the listener.